When the benchmark is stopped with Ctrl-C or kill, anything the log channels still hold in their buffers is lost. One example is the network log's refused-connect errors. A stopped run should first write out what its logs buffered, and it should still end by that same signal so callers see the usual exit status.

Today main sets up nothing for SIGINT, SIGTERM or SIGHUP. The default action kills the process at once, and the log sinks are never flushed. Only the EndOnReport path flushes standard output and every channel in DRAVIK_LOG_CHANNELS before it calls _exit. I want the same flush on a stop signal. A plain signal handler is the wrong place for it, because flushing sinks takes locks and does I/O that is not async-signal-safe. Instead I block those three signals in main before any other thread starts, so every later thread inherits the mask. Then one detached thread sits in sigwait. When a signal arrives, it calls a new Benchmark::EndOnSignal, which I make share a FlushOutput helper with EndOnReport. After flushing, EndOnSignal restores SIG_DFL, unblocks that signal and raises it again, so the process dies by the signal as before. _exit with 128 plus the signal number is kept as a fallback.

A test should send SIGINT and SIGTERM to a run whose agent port is unused. Before the signal, the SNet log should still be empty. After it, the exit status should be 128 plus the signal, and the connect_ex error 111 line should be in SNet. That needs a Signal method on the test process wrapper.